When attaching to or creating a database fails, the user sees only Firebird's raw English engine text. For the common failures they should get a plain Polish sentence saying what went wrong, with the engine's text kept after it for support.

Today the header declares connectionErrorText for host and path failures, but nothing turns an fb::Error into a message a user can read. The error carries the message, the isc codes and the SQLSTATE. It does not keep the system errno from the status vector, and an isc_io_error means nothing to the user without it. So I have three things to do. Error gets an osError that rethrow picks up from isc_arg_unix. A failure() classifier maps codes to a small enum: login, unreachable, in use, lock conflict, and file exists, missing or no access decided from errno. The new engineErrorText then puts the Polish sentence first and the engine text on a line after it, broken with '\r' the way connectionErrorText does.

Some edge cases need care. A Failure::Other error, or an isc_io_error with no usable errno, returns the engine text alone. If the engine text is empty, the sentence stands alone. I only count isc_network_error as unreachable when more codes follow, because this layer's own time limits already say so in Polish. I check login before any other case, and in-use before lock conflict. Tests should pin down each enum mapping, including which errno values go to which failure, and the exact join with '\r'.